When the user asks for the user guide and the desktop's viewer cannot display it, nothing happens. No message says what went wrong. Today the user is told the guide is missing only when the open request is refused outright. On Linux the request nearly always succeeds, because the desktop's opener starts even when no viewer ends up showing the file. The user should get the same "user guide missing" message, with its path, whenever the guide is not actually shown, even if that only becomes known later.

At present `QtWindowSystem::OpenDocument` hands the file to `QDesktopServices::openUrl` and returns its result. That result only tells whether the opener launched, not whether a viewer accepted the document, so `OpenUserGuide` rarely reaches its message box. The opener's exit code does carry that information, so on systems where `xdg-open` can be found I plan to run it myself through a `QProcess` parented to the window. A nonzero exit, an abnormal exit or a failure to start then counts as not shown. Because this is only known after the function has returned, the `WindowSystem` interface needs a callback, `notShown`. Every implementation has to take it: the scripted test double, which should keep the callback so tests can fire it, and the dialogs-only system. The caller should build the report once and use it both for an immediate false and for the later callback.

Edge cases matter here. A missing file should return false at once without starting anything or calling the callback. Without `xdg-open` I fall back to `openUrl`. `errorOccurred` also fires for errors other than `FailedToStart`, and those are followed by `finished`, so only `FailedToStart` should report and delete the process. Otherwise `notShown` would run twice. A test should put a fake `xdg-open` script first on `PATH` and check three things: an exit of 4 is reported, an exit of 0 is not, and a missing file returns false without calling the callback.